The setup page's public controls carry terse prefix-style names such as EProject, chkBrowseAlso, btStart, labUnitCount and SelNext. Tests and the main window reach into these names directly, and the names say little about what each control is for. Rename them to descriptive camelCase names, matching the cleanup under way in the main window, with no change in behaviour.

SetupPage exposes its widgets as public pointer members: a FileNameEdit for the project, line edits for search path, defines, lib path, Delphi version and browse path, three checkboxes, two buttons, the unit count label, the LogView, and the EnterMovesFocus helper. The names are cryptic. "chkShowUnkn", "EDelphi" and "SelNext" don't say what they hold. The main window is already moving to lower-camel names (mapPage, dllPage, initialise, startScan), so these should follow. I'll use a noun plus widget-kind suffix: projectEdit, delphiVersionEdit, useBrowsePathCheck, showUnknownCheck, ignoredUnitsButton, startButton, unitCountLabel, logView, enterMovesFocus.

This is a pure rename. The types and doc comments stay. Every user has to follow: SetupPage's own implementation, MainWindow, and the tests that poke at Page() and Setup(). The settings tests must keep passing unchanged apart from the names, because restored values must not shift. The caption/buddy checks in the main window test refer to these members by their old names. Those checks should probably be rewritten against the new names or moved somewhere else. They should not just be dropped without a look.